Making an album while a contents edit is still open on the book leaves the contents memos stranded over the new album pages. An empty picture list also starts the whole album run with nothing to make. The open contents edit should be dropped unsaved, since it belongs to the old book. An empty list should stop at once with a clear "Die Bilderliste ist leer" message, before any of the book is hidden or the progress display comes up.

Today AlbumBearbeiten clears the list editor's new pictures, then hides the book's contents and picture view and shows the progress display. Only after that does it call buch->ListeLaden(). Nothing checks whether the loaded picture list holds anything, so an empty list goes straight into page making. Nothing ends an open contents edit either. Its memos stay up, and a double-click on them would still save into the new book. To fix this, I call fenster_.inhaltsbearbeitung().verbergen() first, which discards the edit without saving. Then I load the list before the book's contents and picture view are hidden or the progress display comes up, and if Bilderliste() is empty I return with a new LeereListe status and an information message.

Inhaltsbearbeitung now tracks the edit through teil_. That means aktiv() and the double-click filter stop depending on memo visibility, so verbergen() really ends the edit even when the memos happen to be hidden because another page is shown. Callers that switch over Albumergebnis::Status probably need a case for LeereListe, and that still needs a look. A test should check three things. An empty list returns LeereListe without bringing up the progress display. A pending contents edit is no longer active after AlbumBearbeiten. A later double-click on the memo does not save.